Sound preferences are not fully honoured. If a player muted sound last session, the mute should hold from the moment the game starts. That should be true even when the audio device cannot be opened. A settings file that names only background music should switch sound on, just as an event sound does. Starting the music while muted must stay silent. Without this, a muted player can be surprised by noise at startup or when the music restarts.

The sound tests already drive Audio through a table of settings rows and check a few things for each row: device_open, whether SDL's audio subsystem was initialised, whether the mixer was loaded, and that the land chunk stays empty. No row checks the muted state right after construction, and the failing-driver row only uses sound_land. So nothing pins down two things: that music on its own is a reason to try the device, and that a saved sound_muted is read at startup. I will make Audio's constructor count the music key as switching sound on and read sound_muted once at construction. I want the mute read even when opening the device fails, so it is right whatever happens later.

For the test, I will replace the failing-driver row with one that has only a music key plus sound_muted: true. It still expects the "couldn't open the audio device" message and a closed device. For every row I will assert that audio.muted matches whether the settings text mentions sound_muted; std::strstr is enough for this, which needs <cstring>. In the landing test, the m key mutes and the mute is saved. After that I will call audio.start_music() and check the output stays silent, so a music restart cannot bypass the mute. start_music itself probably needs a check of muted for this to pass.